The World class header is not formatted the way the rest of the headers are being brought into line. The access specifier sits at column zero, one comment runs past the line-length limit, and trailing comments use odd alignment. Headers should read uniformly and stay clean under the automated formatter.

In the World class, `public:` starts at column zero. The comment about byte-wise key ordering over `objects` is one long line. The trailing comments on `clickTimer`, `closeUpFrame` and `closeUpName` are padded out further than their own block needs. The same style drift appears in the WorldObject and Inventory headers. This looks like a project-wide formatter pass with an indented access modifier, a column limit and per-block comment alignment. Applying that style consistently keeps diffs quiet later.

The edit is whitespace and comment wrapping only. I indent `public:` by two spaces and wrap the ordering comment so "file." moves to its own line. I realign the three trailing comments to the shortest column their group allows. No declarations, initialisers or member order change, so behaviour and layout stay the same. There is nothing to test beyond the project still building. Re-running the formatter should leave this file unchanged.